The engine, window and settings test fixtures each set up their own program folder the same way. Each one creates a test database with start settings, makes a fake clock, adds learners and fills in the engine's setup struct by hand. The engine also takes an error-reporting callback in that struct, so tests override it there. Error reports are meant to go through the global error handler and arrive queued after the current event. The tests should collect them the same way. The shared folder, clock and learner setup should live in one place so each fixture only describes what is special about it.

Right now EngineTest builds its own TTestDatabase and TFakeClock. In SetUp it adds start settings for the default user and for learner 100, and adds learner 100 itself. Start() fills a TReciteSetup field by field: baseDir, clock, the fake player, a reportError lambda and tell. WindowTest and SetupTest repeat most of this, and they save and restore the global error or message handler by hand. The engine itself falls back to a queued ReportError when reportError is empty. I want one reporting path, so TRecite will report through ReportErrorLater and the callback leaves the setup struct, which becomes TReciteDeps. Because of that, tests can no longer intercept errors through the struct. They have to install a global handler, and since the report is posted, they only see it once posted events are delivered.

So EngineTest will derive from the shared TProgramFolderTest. That base probably provides db, the clock, AddLearner and a Deps() helper that fills in baseDir and clock. SetUp keeps only AddLearner() and the temp and mp3 directories. Start() takes Deps() with the fake player and still sets tell locally. The error handler becomes a TScopedHandler member, so it is restored automatically instead of being saved and put back by hand. I declare it after `reported`, because its lambda appends to `reported` and the list must be built before the handler can run. A static Settle() calls QCoreApplication::sendPostedEvents(). Start() and the tick helper call it afterwards, so errors reported during construction, such as the review-log warning, or during a tick show up in `reported` before assertions run.

One thing to check: AddLearner() with no arguments has to produce learner 100 with start settings, matching the old setup. The other fixtures' learner calls need a look too. Existing engine tests that assert on `reported` should pass unchanged. If one fails, a report was posted outside a Settle. The benchmark has to swap the global error handler itself and restore it.